The LV2 panel ignores the host's display scale. A host on a HiDPI screen can hand the UI a ui:scaleFactor option, but the panel always opens at its base size and looks tiny next to the host's other windows. The panel should read that option when the host gives it as a float, double or integer. It should draw at the nearest scale it supports and report the matching window size to the host. Missing, malformed or nonsensical values should leave the panel unscaled. The ORBITONE_UI_SCALE environment variable should still win over the host's value.

Today Lv2Ui's constructor takes only ui:resize and ui:touch from the host's features. Nothing looks at LV2 options, so the scale a host advertises never reaches the editor. The editor then sizes its window from its own idea of the device scale, and that defaults to the panel's logical size of 352 by 262 unless ORBITONE_UI_SCALE says otherwise. To read ui:scaleFactor at all I need two features: opts:options for the option list and urid:map to turn the option's key and type URIs into URIDs I can compare against.

I'll write a free function, hostScaleFactor, that takes the feature array and returns an optional DeviceScale. Keeping it outside the class means it can be tested on its own with handmade feature arrays. The constructor stores its result, and open() passes it to the editor through setHostDeviceScale right after startup. I prefer this to fixing up the window size after the fact, because the editor already owns how device scale is turned into pixel size and how the environment override works. Handing it the host's scale keeps that precedence in one place. I still need to check that setHostDeviceScale really does yield to ORBITONE_UI_SCALE.

The option walk has several edge cases. The option list ends with an entry whose key is 0 and whose value is null, so I stop only on that. A list might start with unrelated options, such as ui:updateRate, and those must be skipped. I accept atom Float, Double and Int, each only at its exact size. A float-typed entry carrying eight bytes is skipped rather than read wrongly, and so is a value of another type, such as a string. Values are copied out with memcpy because the pointer's alignment isn't promised. A value that is not finite or not above zero gives nullopt rather than a clamped scale. Rounding to a supported scale is left to pf::nearestSupportedScale. A missing map, a map with a null map function, or missing options all give nullopt, and so does a null feature array, if findFeature copes with that.

Outside the UI code, the manifest has to declare opts:options and urid:map as optional features and list ui:scaleFactor as a supported option. Without that, hosts may never pass the option. The header also has to include the options and urid headers and device_scale.h.

The tests need a URID map of their own that hands out IDs in order, plus an option list that puts an updateRate entry ahead of the scale entry, so the walk really has to skip something. A table of cases pins down the results in halves: float 2 gives 4, float 1.75 gives 3, double 1.5 gives 3, int 3 gives 6 and float 1 gives 2. NaN, a negative value, a string, a float of the wrong size, no map and no options all give none, and so does a null feature array.

An end-to-end test then builds the UI with a host factor of 2 and checks three things. The window's client rect is 704 by 524, the host's resize requests are exactly that size, and the frame's logical bounds stay at 352 by 262. With ORBITONE_UI_SCALE set to 1.5 the window is 528 by 393 instead. The test unsets the variable first and again after each create so it doesn't leak into other tests. That needs cstdlib for setenv and unsetenv.